Sign-in currently runs every member on one shared database account: the login window looks up the member row and then opens the vehicle list on that same connection. Each member should instead work on a database account of its own, and the login connection should only be able to look members up and register them. Members of an older installation who have no account yet should get one at their first sign-in while the old shared account is still configured. Once it is gone, only members with their own account can sign in. The login tests have to reflect this.

Today the login window builds `con_vistako_` straight from the settings, finds the member by reading KULLANICILAR, compares the password, and hands that same connection to `Tfrm_arac2`. The tests reflect this. They take `TestServer::instance().settings()`, expect `mydata` to be "vistakodata", and in the older-schema test they sign in against `eski` directly. Nothing checks which server account a member's work runs on, so a member's session is indistinguishable from the shared one.

The login side is moving to a registration link (`settings.asRegistration()`), and sign-in goes through `member_sign_in::signIn`, which returns the member row and a link of its own. While the list is open, the login closes its own connection. When the list closes, it drops the member's link and reopens the registration one. The test file has to follow this. `settings()` now comes from the member-schema setup, with a `sharedAccount` flag that defaults to true so the fixture's members, who start without accounts, can still sign in and receive one. `mydata` becomes "vistakodata_uye". `initTestCase` calls `settings()` once before `reset()`, so the member schema exists and reset also clears member accounts and their counters.

I want the central sign-in test to pin down where the work runs, not just that the list appears. I'll count sessions in `information_schema.PROCESSLIST` by user, inside the modal callback while the list is open. The member's account `u<kayitno>` must have at least one session, and `galvora_kayit` must have none. After the list closes, a `QTRY_COMPARE` should see the member's sessions go to zero, because the disconnect may not show up in the process list immediately. That covers both the switch-over and the cleanup.

The older-schema test needs the most rework. Account names are server-wide, so this database's members start at 901 through `AUTO_INCREMENT` and matching SIRKETKODU values. That keeps them from colliding with the main fixture's `u<n>`. I'll drop the non-strict `sql_mode` sign-in part. Signing in now requires the member schema, which this raw database doesn't have before the upgrade. I'll keep the "no version recorded" check by opening a plain `Database` with `FailurePresenter` attached. The expected version comes from `kSchemaVersion` instead of a literal 3. After upgrading, I'll run `members.sql` with `@galvora_members = 'eski_uye'` and the shared account allowed to grant accounts. Then the clear-text member signs in twice (the first sign-in gives the account, the second uses it), the twins sign in, and `u901`–`u903` must exist. The twins save their address each on their own account via `old.asMember`. `registerMember` moves to its email, hash and account-key form, and it must still return `EmailTaken` for the case-variant address. At the end I drop `eski_uye`, `eski` and the three users, so later tests start clean.

A new test, `signInNeedsTheMembersOwnAccount`, covers what happens without the shared account. A member with no account gets the no-match message, and no account is created for them. This relies on `kNoMatch` being reachable from the test, since it leaves the login file. The other case is a member whose account holds a password that SIFRE does not, for example a change cut short or one set by the administrator through `giveAccount`. That member fails with the SIFRE password and succeeds with the account's password, and afterwards SIFRE matches the account's password. This fixes the account as the authority when the two disagree.

Elsewhere, the member-window tests need a registration link alongside the list's link. `TestServer` needs the member-schema settings, account provisioning and account listing. I should also check that no other test still relies on the shared connection reaching KULLANICILAR for writes.